When the output is scaled (for example at scale 2), the pictures the program shows through its own Wayland buffers are still sized in the box's logical size, not in the output's pixels. So at a higher scale each picture is drawn at a fraction of the screen's real resolution and then stretched. The buffers that hold the pictures should match the box's size at the output's scale, so the pictures appear sharp at every integer scale. A test should confirm this when run at scale 1 and at scale 2.

Today `WaylandBuffers::create` takes only a display and a `QSize`. It sizes the memfd, the `wl_shm` pool and every slot from that size. Each `wl_buffer` is created with that width and height and a stride from `strideOf(size)`. The size is the box's contents size in logical units, so at output scale 2 the buffers hold a quarter of the pixels the screen needs. The compositor then has to upscale them. The cause is that the device pixel ratio never reaches the buffer code.

I want `create` to take an integer `scale` and keep it in `m_scale`. The pool, slot offsets, buffer dimensions and stride should then all come from `size * scale`. I also want to keep `m_size` logical rather than storing the pixel size in its place, because callers and `slotFor` probably reason about the box in logical terms. Keeping the pixel size as a derived value makes that split explicit. The destructor's `munmap` has to use the same `slotBytes(m_size * m_scale)` as the allocation, or it unmaps the wrong length. The debug line should report the pixel size and the scale.

Several things still need a look. Each caller of `create` has to pass the window's scale. Since the parameter is an int, a fractional ratio has to be rounded deliberately, and I should check how it is derived. The surface probably also needs its buffer scale set, so that the compositor does not show a doubled picture. `slotFor` and whatever copies a `QImage` into a slot must expect images at the pixel size. Otherwise a picture of the logical size would be rejected or copied wrongly.

The test reads the compositor's protocol log from `ZANDEL_COMPOSITOR_LOG`. It repeatedly shows and prepares a dark blue picture through the box's `path()`, since the box's surface and buffers only appear after a first picture and a pause. It then looks for a `create_buffer` call whose width and height equal the box's contents size times `devicePixelRatioF()`, and whose offset equals one slot of that size in bytes. That offset picks out the second of the program's own buffers: Qt's buffers each sit in a pool of their own, so only our shared pool has a nonzero offset. Running the same test at scale 1 and at scale 2 pins down that the buffers follow the scale.